When someone edits the folder file by hand, the editor usually adds a trailing newline. Today that newline is read as part of the stored path, so the saved server folder is not found and the program asks for a folder again. One trailing LF or CR LF after the path should be ignored on read. It should stay only when a folder really exists whose name ends in it. The fuzz check should expect this.

FolderFile::read currently takes everything up to the first NUL byte as the path and trims nothing. A file saved from an editor as "/srv/a\n" therefore names a folder that does not exist. The fuzz target mirrors that rule: it expects exactly the bytes before the first NUL, and nothing when they are empty. The reader is changing to drop a single trailing CR LF, or otherwise a single LF, unless a directory exists at the untrimmed path. That exception keeps real folder names that end in a line end working. Only one line end comes off, so "\n\r\n" loses just the final CR LF. An empty result after trimming, such as a file holding only "\r\n", still means no folder. A lone CR is not treated as a line end.

I'm updating the fuzz target's expected value in the same way, so it stays an independent statement of the rule. It checks CR LF before LF, removes at most one, and asks std::filesystem::is_directory with an error_code so that odd bytes cannot throw. The directory check runs against the live filesystem, and that is what the reader does too. That needs string_view and system_error includes. The header comment and the require message should describe the trimming. The rest of the target, writing the path back and the fresh-start restore, should then follow from the trimmed path.